When a copy onto the local disk breaks partway through, the next attempt starts over from the first byte, even though the temporary file already holds most of the data. For large files this wastes time and bandwidth. The local file system should be able to continue such a copy: read a source file from a given offset, and add to the end of a temporary file this program began. It should refuse if that file is no longer the private regular file it left, or is not the expected length. Other file systems are gaining the same ability.

Today the local file system can only copy whole files. `OpenRead` opens the file, checks that it is regular, and hands back a reader positioned at the start. `Read` loops over the file from the beginning. `Write` opens the destination through `OpenNew`, which uses `O_CREAT | O_EXCL` with mode 0600, and so cannot be reused to reopen a file that already exists. `Capabilities` does not advertise resume, so the transfer job always copies from zero. The shared interface is getting defaults: a read from offset zero falls back to the plain read, and appending is refused. The transfer job's `Pump` is taking a starting offset and will call the resume entry points whenever that offset is above zero and short of the file's size. The disk needs real implementations behind them.

On the reading side I will seek rather than read and discard. `OpenReadFrom` and `ReadFrom` do the same open as before, then `lseek` to the offset with `SEEK_SET`. `OpenRead` and `Read` become calls with offset 0, so there is a single code path. In `ReadFrom`, a failed seek goes through `Failed` before the descriptor is closed, so the errno from the seek is probably what ends up in the message. In `OpenReadFrom`, the seek failure joins the existing not-regular check, and for now it reports the same "is not a regular file" text. Seeking past the end of a regular file succeeds and later reads return 0. That is acceptable because `Pump` already returns early when the offset equals the size.

On the writing side, the file being continued is one this program created private and fresh. Reopening it has to confirm that it is still that file. I open with `O_WRONLY | O_APPEND | O_NOFOLLOW`, then `fstat` the descriptor itself rather than the path. I require five things: a regular file, owned by `geteuid()`, permission bits exactly 0600, a link count of 1, and a size equal to the expected offset. The size check matters most for correctness, because it guarantees the new bytes land right after the ones already counted as sent. On any mismatch I close the descriptor and set `errno` to `EPERM`. That way `Failed` has something meaningful to report, assuming it reads errno, which needs a look. `O_TRUNC` or a plain reopen would be wrong here: one loses the data, the other skips every check.

To avoid duplicating the write loop, I move the body of `Write` after the open into a `Fill(fd, path, source)` helper. It writes until the source ends and closes the descriptor. `Write` and the new `Append` both end in it, and `OpenAppend` wraps the same descriptor in a `LocalWriter`. `Append` ignores its size argument, since the disk simply writes until the source reports the end.

Alongside this, the header needs the four overrides and `Fill`. `Capabilities` sets `resume`. The interface, the SFTP side, and the transfer job change in step with it.

Tests should cover several cases. An offset read should return exactly the tail, through both the sink and the stream. Appending to a 0600 file of the right length should give the concatenation. Appending should be refused in each of these cases: the length differs, the mode is not 0600, the path is a symlink, or the file has a second hard link. After a refusal, the existing file must be left untouched. Finally, `Capabilities()` should report `resume`.